Reading a name list gets very slow when a Name or FileName value holds a long run of "&" characters, because each "&" makes the reader search far ahead for a ";". The reader should stay fast on such input and still decode every reference exactly as it does today.

As I understand the reader, when it meets "&" it probably searches for the closing ";" across the rest of the value, or even the rest of the text, before it decides whether a reference is there. A value of ten thousand "&" characters then costs quadratic time, and hostile or damaged name lists can hold such runs. A reference has a known longest form, so the search for ";" only needs to reach that far. If no ";" turns up within that reach, the "&" stays literal. This keeps decoding unchanged and avoids a second pass or a special case for runs of "&".

The limit must still admit the longest valid references, including ones with leading zeros such as "&#x0010FFFF;" and "&#00065536;", and it must respect the end of the value, so that "&gt" cut off by the closing quote stays as written. The test I'm adding covers a run on its own, a run followed by real references, a run in a value that is never closed at the end of the list, and maximal references right after stray "&" characters. It checks each FileName and display-name pair.